The image manager's slot growth and a few other drawing spots still call the raw Win32 DrawStateW with hand-packed arguments. CDC has no DrawState wrapper of the kind the rest of the framework expects. Provide one, and route these callers through the DC object so state drawing reads the same everywhere.

When a slot is added and the strip grows, AllocSlot selects hMask into m_dc. It then calls ::DrawStateW on m_dc's raw handle to blit m_hbmMask at the origin, passing DST_BITMAP and zero sizes, which means the bitmap's own size. The menu bar's MDI icon and the icon silhouette code do the same thing by hand. I want CDC::DrawState overloads for bitmap, icon and text, each with an HBRUSH or CBrush* variant, that add the DST_ kind flag themselves. Every caller then just passes DSS_ flags.

In AllocSlot the obvious route is CDC::FromHandle on m_dc.GetSafeHdc(). I avoid it because entering the handle into the map could fail for memory partway through the growth. Instead I wrap the borrowed HDC in a stack CDC, setting m_hDC and m_hAttribDC directly, and I clear both before the destructor runs so the DC is never released. DSS_NORMAL with a zero size keeps the current output the same. A test should check that the bitmap overload still draws the full-size image when given a zero size.